The game has no combat. Armed units cannot fire at enemies, and mine layers can neither put down mines nor lift an enemy's mine. The command set covers setup, building, movement, paths and view actions only. I want players to be able to order a shot at a target, lay a mine on a neighbouring cell and clear an enemy mine next to the layer. I also want a way to ready an attack so the next click on the map picks the target. Without these the match has no fighting.

Every order the game knows is an alternative in the `Command` variant. `IsMatchCommand` sorts them by position. Anything before `cmd::Select` counts as a match command. Anything after `cmd::ScrollBy` also counts, except `cmd::ArmPath` and `cmd::PreviewPath`, which only affect the view. No alternative expresses a shot or a mine action, so the menu, the keyboard and the step logic have nothing to submit.

I'll add four structs in the cmd namespace. `Attack` holds attacker and target slots. `LayMine` holds the layer and a cell. `ClearMine` holds the layer and the mine's slot. `ArmAttack` has no fields and is a view-side mode switch, like `ArmMove` and `ArmPath`. I append all four at the end of the variant instead of slotting them next to related commands. Putting them earlier would shift the indices that `IsMatchCommand` compares against, as well as the per-index name table used in serialisation. Because the three real orders sit after `ScrollBy`, they fall into the "match" half on their own. The only extra rule needed is to exclude `ArmAttack`, in the same way `ArmPath` and `PreviewPath` are excluded.

Other pieces have to follow. The name table must gain "Attack", "LayMine", "ClearMine" and "ArmAttack" in the same order, or lookups by index go wrong. The order-rules header needs a `TARQ_ORDER_RULES` entry for each of the four, with their bodies in a new combat orders source. The command menu and the map key 'A' will submit these commands, and steps will react to mines. A test should check the following. `IsMatchCommand` is true for `Attack`, `LayMine` and `ClearMine` and false for `ArmAttack`. The earlier classifications stay the same. The name table length still equals `std::variant_size_v<Command>`. A serialise/deserialise round trip keeps each new command's fields.